Finding the folder of the loaded module, and opening a shared library and looking up its symbols, are general platform services. They should not live in the IPC layer. The backend loader calls dlopen, dlsym and dlerror directly. Both callers should use one shared library-handling facility.

Today the IPC unit pulls in dlfcn.h only for IpcModuleFolder. That function runs dladdr on an address, falls back to readlink of /proc/self/exe when the module name has no slash, and returns everything before the last '/'. The share code calls it to find the server program beside itself. The backend loader calls it to find libzmxcmd.so, and then uses raw dlopen, dlsym and dlerror itself. Module lookup and library loading are one concern spread over two places, and only one of them is wrapped. I'm moving it into platform/library.h as ModuleFolder, OpenLibrary and LibrarySymbol. I'm not just renaming it inside the IPC header, because the backend has nothing to do with IPC.

In this file I delete IpcModuleFolder and drop the dlfcn include, and I take the declaration out of the IPC header. The share code switches to pf::ModuleFolder and includes the library header. The backend loader takes its error text from OpenLibrary's out-string instead of dlerror. The new ModuleFolder should probably keep the same behaviour: the bare-name fallback to the executable, and an empty result on failure, which the server lookup relies on before it falls back to a PATH search. A test should pin down that the folder of a function in the test binary matches the executable's directory. It should also check that opening a missing library fails with a non-empty reason.